Some declarations and definitions in the texts code and its callers are wrapped inconsistently. The EntryUnderOtherRoot declaration, for example, breaks before `bool machineRoot` when it would fit on the first line. The layout should follow one column limit and one wrapping style everywhere, so formatting-only churn stops cluttering reviews.

In this header, the EntryUnderOtherRoot declaration breaks its parameter list after `int slot` and puts `bool machineRoot` on the continuation line. The first line has room for it. The definition in the texts source is wrapped the same way, and the call site in the checker splits its arguments just as early. Nearby code goes the other way: one-line function bodies such as Quoted, SlotName, FolderOf and HoldsIcon sit on a single line, and some calls run past the width used elsewhere. Everything looks hand-wrapped rather than produced by one formatter.

I will reflow the parameter list to fill the first line, leaving only `const std::wstring& scope` on the continuation, aligned under the opening parenthesis. I will match the definition to it. Types, names and order stay the same, so behaviour and linkage do not change. Nothing new needs testing. A normal rebuild, plus confirming that a formatter pass leaves these files unchanged, is enough.